Settings are read and written by hand-typed key names spread across the engine: ApplySettings reads "Delay", "GMode", "SMode", "FontName", "FONTBold", "TXBG_R" and so on as string literals, and other places write "SMode" the same way. The spellings and casing already disagree ("FONTBold" against "FONTSIZE"), and a typo in any one place would quietly read or write a different key. I want each setting to be named by the Settings field it fills, so a key's name exists in one place and readers and writers cannot drift apart.

Today ApplySettings takes the registry key and section from LocationOf(config), then calls store.ReadInteger or store.ReadString once per setting, each with its own literal name and its own fallback (0 for delay and gMode, the current value for the rest). ToggleFullScreen and the tests write "SMode" through WriteSetting as another literal. Nothing ties the literal to the Settings member it fills, so the name of one setting lives in several places.

I'll key everything on a pointer to the Settings member. WriteSetting takes &Settings::sMode, and reading goes through a local lambda, stored(member, fallback), that calls ReadSetting with SettingOf(member) to look up the stored name. Making the lambda generic over the member type covers both the int32_t fields and fontName's string. The eight integer style fields share a type, so a loop over an initializer list of member pointers reading into style.*member with settings.*member as fallback replaces eight near-identical lines; fontName is read on its own. The fallbacks must keep their present values: 0 for delay and gMode, the live value for sMode and the style fields. SettingOf has to map each member to the exact string used today, including the odd casing, or existing saved settings stop loading.

ToggleFullScreen and the engine tests move to member pointers. One test writes "smode" in lower case to check the store ignores case; with member pointers it can no longer express that, so it should write through the store directly with the key and section and keep the check. Tests should pin down that delay round-trips, that a stored sMode of 2 then 1 switches display mode and writes the mode back, and that a saved full-screen mode is entered at boot.